The test for printed table sheets keeps its own private copy of the PDF page renderer and the picture-comparison helpers. These largely duplicate the shared test support. The printing test should use the shared helpers instead. It still needs to render pages at a fixed pixel width and compare pages that were printed as pictures more coarsely.

The shared PdfPages helper renders a page from a scale factor through picture(page, scale). The printing test's own copy takes a pixel width instead and works out the height in proportion. The shared differingShare always looks at the images at half size. The local copy shrinks them to a quarter, because small text on a page that was a picture antialiases differently at the edges. To drop the copy I give the shared class pictureAtWidth, which turns the width into a scale from the page's point size. When the page's point width is not positive it falls back to a scale of 1, so an empty or broken page does not cause a division by zero.

differingShare gets a shrink parameter that defaults to 2, so the current callers keep the same behaviour. The printing test then passes its own value of 4. The local copy also converted pages to grey and kept its own inkShare. The test now imports inkShare from the shared namespace, and I should check that the shared version copes with colour images, not only grey ones.